Building large color batches is slower than it needs to be. The biggest output columns, meaning the node features, the edge source and destination indices, and the edge attributes, can run far past what the allocator keeps in its heap. Each batch then gets brand-new memory from the system and pays to fault it in page by page, which can cost more than writing the data. Separately, the edge source column needs room for the destination part to sit behind it at export, and today's reservation does not leave that room. Large batches should reuse memory and avoid these costs.

Today reserve_color_batch computes node and edge counts and, for each relevant column found in builder.columns, visits the variant and calls plain reserve(v.size() + values). For small columns that is fine because malloc serves them from its heap. Columns of many megabytes are probably served by fresh mappings instead. Those are returned to the system when freed, so each batch faults them in again at small-page granularity. That fault cost is the overhead I want to remove. I'll set a threshold, kHeapBytes, at 32 MiB, and compare wanted * sizeof(v[0]) against it. Above the threshold I route the reservation through reserve_stocked from buffer_stock.hpp, which should hand out huge-page-backed buffers and ideally recycle them. Below it I keep the plain reserve. I judge by bytes, not element count, because element widths differ across the variant alternatives.

The source index column is special. The export places the destination indices directly behind the source indices, so the source buffer needs the existing size plus twice the edge count. Going through reserve(src_key, edges) with a doubled count would work, but I call reserve with an explicit total of size + 2 * edges, guarded by the column's presence. The lambda adds v.size() again, so the reservation ends up generous rather than short. That is harmless for capacity, but I want a second look that the byte check behaves as intended. The destination column and edge_attr keep their sizing, now subject to the threshold.

I still need to confirm that reserve_stocked preserves existing contents and that the export actually relies on that trailing capacity. Tests should check that columns just below and above 32 MiB keep correct data. They should also check that the source capacity covers size plus two edge counts, so the export writes the destination part in place without reallocating.